Connection::exec returns how many rows a statement changed, but nearly every caller throws that number away without saying so. In the account-set code this hides real faults. When making the first manager, the code updates a seed user and falls back to an insert, and it never checks that the insert made a row. I want a dropped count to be something the build points out. Code that truly does not need the count should say so where it calls exec. Where a missing row is a fault, it should throw. The tests must still build cleanly and read plainly.

Today exec returns the number of rows a statement changed, but almost nothing reads it. makeManager does look at the count of its UPDATE to decide whether to insert. The INSERT in that fallback is then fired blind. If it changes nothing, the account set is left with no manager and no error. startFirstPeriod and the registration insert into master.materialdblist also drop the count, and in the tests there are dozens of bare con->exec calls on setup SQL. With the value this easy to ignore, the one place where it matters gets lost among the places where it doesn't.

The fix I want is to make dropping the count something the compiler warns about, probably by marking exec's result as not to be discarded. Every caller then has to choose. The other route would be a second, void-returning exec for fire-and-forget statements. I don't want that, because it splits the API, and the real mistake would come back as "called the wrong one". Keeping one exec with a count that must be used or visibly discarded keeps the decision next to the statement.

In production code each call gets its own treatment. makeManager's insert must make exactly one row; if the count is not 1, it throws a DbError that names the user. startFirstPeriod's UPDATE is guarded by crtdate IS NULL, so a period that already has its start changes no rows, and that is not a failure. It gets an explicit (void) and a comment saying that real failures throw anyway. The materialdblist insert sits inside a try that already handles errors, so a (void) with a note is enough there too. Other callers of exec across the project still need a look, because every ignored result will now warn.

For the tests I'll add a small helper, runsql, that runs a statement on a Connection and discards the count. It needs to take a Connection by reference, because the call sites use *con, a local Connection f, and a Connection &c. It has to accept either SQL text or a prepared Statement, with or without bound values. It should not assert a count, because DDL such as CREATE TABLE, CREATE VIEW and ALTER TABLE, and bulk DELETEs, have no meaningful row count to compare. Its job is only to run the statement and let failures surface as exceptions, as they already do.

Where a test can cheaply pin the count, I'll check it rather than hide it. In the decimal test the kept-Statement branch of the insert loop becomes EXPECT_EQ(con->exec(insert, ...), 1). That checks that a prepared statement with bound Decimal values reports exactly one changed row. The text-SQL branch goes through the helper, so both paths stay exercised. Everything else in these tests, such as the date round-trips, the zone loop and the decimal moves, only changes how the statement is issued; the assertions on read values stay as they are.

What a test should pin down is that single-row inserts report 1 through the Statement overload. Beyond that, the manager path needs its own look. The seed-user UPDATE returning 0 should lead to an insert that makes one user with isadmin set, and an insert that changes nothing should throw instead of leaving the set without a manager. The build itself becomes the check that no other count is dropped silently.